RIVULO's high scores are never carried between the game and the front end's persistent tables. Only Ferrond's are, so RIVULO players lose their table across sessions. RIVULO's single table of ten should load from and save to its own front-end game, and the load should happen at an update that suits it.

Today TrobGlueLoadHighScoresFrom and TrobGlueSaveHighScoresTo return early for any id other than kGlueFerrond. They loop over three tables and always use kFerrondFrontEndIndex. The unit loads the stored scores when unitFrames equals kUnitScoreFrame, which is 90, for every game. Adding RIVULO by putting one more id check into each of those spots would scatter the per-game facts. Instead, I describe each transferring game once in this header as a record holding its front-end index, its table count and its load update. A lookup returns that record, or null for a game whose scores stay in the game. I also add kRivuloFrontEndIndex, which is 5, next to Ferrond's. The load and save loops then read from that record.

The unit's Update compares unitFrames against a per-game load update and falls back to 90. One edge case is that the T-11 module ALD shares RIVULO's id 24, so the T-11 config must skip the transfer's update. Tests should check that Ferrond loads at update 90 and RIVULO at 180. They should also check that RIVULO moves exactly one table of ten five-byte entries, and that it saves back to index 5.